Dialogs and router windows pop their messages, questions, nested modal dialogs and file choosers directly, so a test that opens one blocks on a real modal box or has to be driven by hand. Windows should ask the listener through their main window, so that tests can answer those prompts without a real box ever appearing.

Today the dialogs call free helpers such as ShowMessage from ui/MessageSink.h, RunSetupDialog, or dlg.exec() directly, so nothing between a window and the screen can be swapped out. I'm giving IMainWindowHost a Prompts() accessor that returns an IPrompts. Dialogs get it by constructor reference: CRenameDumpDlg, CCountryInfoDlg, CPartialFindDlg, CPiBarringDlg, CQuickKeysDlg and CPowerFilterDlg. Setup pages get it through SetupServices. I prefer this to a global sink, which tests would have to patch and restore. CFrameHost just forwards to m_app.Prompts(), so the real program keeps one shared implementation.

In this test-host header, CFakeWindowHost has to satisfy the new pure virtual. So it owns a CFakePrompts member and returns it. A window under test can then open nested dialogs and messages against the fake. Tests should check that a refusal in accept() reaches the fake as a message. They should also check that the dialog stays open, and that a modal run answered as rejected leaves the state unchanged.